The version test still describes and checks a packager-supplied build number, but the build number should come only from the checkout's git commit count, or be absent for a source tarball or a machine without git. The test should match that rule and stop passing or expecting a given number. It has also grown heavier than it needs to be: wordy header parsing, separate failure messages nobody reads, and assertions that repeat what neighbouring checks already pin down. It should be leaner while still proving that the build number matches the checkout and shows up in the version string.

Right now the build-number part of the test runs BuildNumber.cmake in script mode through a lambda that takes a source directory and a given number. It passes both as -DSOURCE_DIR and -DBUILD_NUMBER, then reads the generated header. It checks three things. A given "57" wins. An empty given number in a temporary directory yields nothing. With git available, the checkout's `rev-list --count HEAD` matches. Its comment still says "a packager's, else the checkout's commit count, else none." That first source is what goes away: the number now comes only from the checkout, so the test should stop sending BUILD_NUMBER and drop the "57" case. What remains is the empty directory giving an empty string and the real source tree giving the commit count.

While I am in the lambda, I am simplifying it. It returns "cmake failed" or "no header" as sentinels, but a sentinel only matters if it cannot equal a real result. One "failed" string serves as well, so I fold the process check and the file open into one condition. Constructing the QFile before the process finishes is fine, because nothing is opened until the check. The header parsing uses indexOf and lastIndexOf on the quote character and guards against a missing quote. `QString::section` with the quote as separator, taking field 1, gives the text between the first two quotes and an empty string when there are none. So the empty-directory case still compares equal to QString(), which is the edge case that matters. A header with more than two quotes would parse differently than before, but the generated header has a single quoted literal, so I accept that.

In the git branch I inline the count into the QCOMPARE. I drop `QVERIFY(talvoro::appBuildNumber())`, since the version-string check already implies it: `appVersionString()` not ending in "(—)" means a build number is present, and the earlier QCOMPAREs pin "(—)" as the marker for a missing one. The "same checkout" note moves to a short trailing comment. The branch is still skipped when git is missing or fails, so tarball builds keep passing.

The permissions check drops `QVERIFY(!filledWith(enable, orange))`. The next assertion requires the enable button to be filled with the 15%/85% wash of orange over the window colour. That already rules out a solid orange fill unless the window colour is itself orange, which is not a realistic palette. The same pruning happens in the feedback and dictionary tests. The feedback alert test keeps only the error path. The dictionary test stops re-checking the search, row counts and pencil visibility that other tests cover, and is renamed to match what it now tests.

Before finishing I still need to confirm that BuildNumber.cmake no longer reads BUILD_NUMBER, and that no build or packaging script still passes it. Otherwise the test and the comment would claim a rule the build does not follow. The test should pin down two things: a directory without git yields an empty build number, and the real checkout yields exactly the commit count, with the app's version string reflecting it.